Two problems with dialect rules. First, a rule whose pattern backtracks heavily at every start position can stall a statement for a very long time, even though each single match stays inside the engine's match limits. Rewriting should give up after a bounded time across all passes and raise ERegExpr naming the rule, the limit and the statement length. Quick rules must keep working, capture groups included. Second, on every connect the rules read from a table move to the end of the rule list. Each table rule should keep its place so statements are rewritten the same way after a reconnect.

ApplyDialectRule already bounds each pcre2_match through the shared match context, which sets a match limit, a depth limit and a heap limit. It also bounds the growth of the text to kMaxDialectGrowth. Nothing bounds time, though. One pcre2_match call walks forward over every start position until something matches, and the limits apply per position. A pattern like several \w* in a row followed by "!" can backtrack hard at each of hundreds of positions and never trip a limit, while the whole call still takes seconds or more. Checking the clock only between matches in ReplaceAll does not help, because the slow part happens inside one call.

So the clock has to be read from inside the match. PCRE2 callouts do that. If I compile "(?C1)(?:" + pattern + ")", the callout fires at every start position a match tries. I set the callout in the shared Limits() context. It returns PCRE2_ERROR_CALLOUT once a thread_local deadline has passed, and it only reads steady_clock every 64 calls to keep the cost low. ApplyDialectRule sets the deadline from a process-wide atomic limit (10 seconds by default, shortened by tests) with a small RAII guard that restores the previous value, so nested or repeated calls behave. ReplaceAll raises the new "took longer than N ms on a statement of L characters" error when it sees the callout error, or when the deadline has expired after any match. That means the time covers all passes together.

I could lower kMatchLimit instead, but that would reject legitimate heavy patterns and still not bound the sum over positions. A per-call timer is not available from PCRE2 either. Wrapping in a non-capturing group keeps group numbers, so "$n" substitution stays correct. The parentheses also keep an alternation like 'now'|CURRENT_DATE scoped after the callout. The first compile still validates the user's pattern and reports its offsets. Some patterns cannot be wrapped, for example a leading (*...) verb or a comment that runs to the end and swallows the closing parenthesis. In that case the second compile fails and I keep the plain code, which is checked only between matches. The cache stays keyed by the original pattern.

For the ordering problem: ReplaceTableDialectRules currently erases all of origin's rules and appends each row again through StoreRule. As a result, after every connect the table rules land behind whatever was registered in between, and the order of application changes. Instead, I first collect, in list order, the slots of origin's rules whose Source no row repeats. Rows whose Source is already known for the driver go through StoreRule, which updates in place. A new or changed row takes the next freed slot, and only appends when none is left. Freed slots still unused are erased from the back, so the earlier indices stay valid. Duplicate rows fall through to StoreRule once the first has taken a slot. The header comments for both functions need to describe the new behaviour and the time limit, and the header gains the extern declaration.

Tests should pin down several things. With a 200 ms limit, the slow pattern on the long statement must raise the exact message text and finish well within a few seconds. "(a)(b)" with "$2$1" must still give "xbay", and the alternation must still replace both words. On the database side, a table rule's place must survive a reconnect, a renamed pattern must take the old place with the old pattern gone, and deleting the rows must remove their rules so later tests start clean.